The Log Enquiry Results panel shows only a count of previous QSOs with the station being looked up. Users also want to see, at a glance, whether that station has already been worked on the current band. That matters for deciding whether a contact is a new one, and it is hard to judge from the total alone.

Today LookupPanel puts the qsotot label alone in row 0, column 1 of its grid, next to the "Total prev QSO's" caption. I want a worked-on-this-band indicator beside that count rather than on a new row, so the panel does not grow taller. I'll wrap qsotot and a new centred label, workedband, in a horizontal layout and put that layout into the cell. workedband gets stretch 1 so it takes the spare width, and qsotot keeps its minimum width of 40. The label starts hidden, and whatever fills it shows it only when a lookup finds a contact on the current band. That code probably lives elsewhere and still needs a look.

A test should check that workedband exists under its object name, starts invisible, and shares row 0 with qsotot. It should also check that the other rows, from Call onward, keep their positions.